The lock that keeps two processes from fetching the same daily file at once is private to the synchronisation code. Nothing outside it can learn which file is the store's lock or which byte of it stands for a given day of a measure. Tests therefore cannot act as a second process holding a day, and the header cannot point readers to the lock it describes. I want both the lock file's location and the day-to-byte mapping reachable by name, with clear names, so that the multi-process guarantees can be tested and documented against the real scheme.

Today two helpers sit in the anonymous namespace of the synchronisation source. `ArchivoBloqueo()` takes `CarpetaDatosScada()`, strips a trailing separator, and returns a sibling file named after the root with ".lck". `ByteDelDia()` packs the measure's 32 bits above 24 bits of the day. `SincronizarDiarios` and `BajarArchivoDiario` each pass these to `TBloqueoArchivo::Tomar`, with the wait from `EsperaBloqueo()` or the caller's `espera`. The behaviour is fine, but no other translation unit can call either helper.

That is the gap. I want a test that behaves like another process, locking exactly the byte a real download would take, and then checking that a synchronisation of that day waits and then reports the store as busy, or finds the day current. The header should also explain the lock in terms of functions a reader can look up. If I left the helpers private, the test would have to rebuild the path and the bit layout itself. That copy could drift silently from the real one, and the test would then pass while locking the wrong byte. A test-only hook would be worse: it adds a second path through the code just for tests. Exposing the two functions themselves keeps a single definition.

Once they are public the names have to stand on their own in the header. "ArchivoBloqueo" says nothing about which store it locks, so I rename them `ArchivoBloqueoDiarios()` and `ByteBloqueoDia()`. I move both below the anonymous namespace, keep their bodies unchanged, and update the two call sites. The header gains declarations and needs `<filesystem>` for the `fs::path` return type. The header comment also describes the lock file and the byte per day of each measure, so it can name these functions directly. I shorten the source comment so it does not repeat the header. I should still check whether anything else in the project used the old names, though being file-local they probably could not have.

The edge cases stay as they are, and a test should pin them down. With a trailing separator on the root, the lock file must still land beside the root folder and not inside it. A negative measure id is cast through `uint32_t` before the shift, so it cannot sign-extend into the day bits. The day is masked to 24 bits. The existing comment notes that days up to year 9999 need 22 bits, so distinct real days never share a byte, and days of other measures never collide either.

For tests, I want one that holds `ByteBloqueoDia` for a day on `ArchivoBloqueoDiarios()` and checks three things. First, a download of that day is refused with the busy message naming the day and folder. Second, a different day or a different measure proceeds without waiting. Third, releasing the lock lets the waiting download find the fresh file. Two concurrent synchronisations on separate connections should also be covered, checking that the second either sends nothing or fetches without losing the first's .dat and .dbk.